Across the archive writer, the tests, the benchmark and the pack tool, a stored palette of (red, green, blue) triples is spelled out as a raw 768-byte array each time. Nothing ties that size to the QKZ format's own triple-table constant. The palette should have one named type owned by the format, so its size cannot drift from the format definition.

Right now each place that builds or passes a palette writes std::array<uint8_t, 768> directly or through a local alias of it. That includes NamedEntry::palette, BuildQkzPicture, QkzHeadOf, AppendPaletteEntry, and local palettes in the tests and bench. The qkz_picture header already defines kQkzTripleTableSize as 3 * kQkzColourCount, so 768 is a second, unlinked copy of that number. I'll add an alias in that header, std::array<uint8_t, kQkzTripleTableSize>, which means it now has to include <array>. Then every user switches to the alias and includes the header. The existing local aliases (Triples, Palette) can point at it instead of being deleted, so their call sites stay as they are.

The type itself is identical, so nothing changes at runtime. The existing tests are the check: palette[767] still indexes correctly, data() still feeds AppendNamedEntryHead, and BuildQkzPicture's output size assertion stays as it is. Some loops still use a literal 768 bound. I'll probably leave those for now, but they deserve a look later.